The vault settings dialog (rename or delete a vault) runs its own message loop. While it is open, the tray menu can still start a mount, a refresh or a logout. When the dialog returns, the choice is acted on without checking whether the situation changed, so a delete can go ahead against a vault that was just mounted. The choice should be judged again once the dialog closes. If other work is running, the user should be told so. A delete while mounted should be refused with a clear message.

The other gates in this header, such as SettingsAllowed, MountAllowed and WizardStepFor, are pure functions of a UiStateSnapshot plus a few flags, so the tests can cover them without windows. I'll follow that pattern. VaultSettingsAllowed decides whether the dialog can open at all: the user must be logged in, no busyText, no wizard, and the row must fall within the vaults list. It stays true while mounted, because renaming remains possible then. AfterVaultSettings runs after the dialog returns, with the fresh snapshot, the quitting flag and the action code. Quitting or no choice leads to Nothing. If the snapshot is now busy, a real choice becomes StillBusy. If a delete was chosen but a vault is mounted, the result is MountedNow. Otherwise the choice becomes Rename or Delete.

I'm keeping this as a pure step rather than rechecking inline in the window code, so that a table test can pin down each case. That includes unknown actions, such as 2, mapping to Nothing, and busy with no choice also being Nothing. BusyNotice builds the status text from busyText. A fixed string holds the delete-while-mounted refusal. The caller in the controller still has to switch on the step and post the matching job.